When a signature is prepared with a new visible field, the check on the saved file only counts pages. It never confirms that the page showing the signature still draws its own content. A broken /Contents on that page would go unnoticed. That page should be checked too.

Right now `Preparacion::hacer` builds a const `verificar::Esperado` from the password, the page count of `fresco_` and an empty `anadido` map. The `comprobar` loop over `anadido` therefore does nothing, and no page but the last, looked up through the tree, is inspected after `guardar_tras`. Signing with a new field should probably fail when, for example, a repair has left a /Contents number filled by an image or form. That case is what the stricter `es_contenido` in `contenidos` is meant to catch, and it only runs through `pagina_dibuja`, which `comprobar` calls per entry of `anadido`.

I make `esperado` non-const and, when `campo_.nuevo` is set, touch `esperado.anadido[campo_.nuevo->pagina]` so that page gets an entry with an empty vector. I leave the vector empty rather than reading `ultimo_contenido` as the editing path does. Signing probably adds no new content stream to the page; the signature is drawn by the widget appearance, which `apariencias` probably gathers. With an existing field, no page is added, and the `indice` bound is already checked in `comprobar`. Tests should cover two cases. Signing a file whose signature page's /Contents names an image should fail. A normal file with a new field should still sign.